Choosing Edit > Change Size from a picture window does not yet reliably bring up the change-size sheet attached to that document window and carry the entered size through. Entering a new width and height and pressing Return should produce a picture at the new size and close the sheet, so the menu command works end to end.

The existing tests drive the change-size sheet directly, including the cancel case where the next sheet comes up fresh with empty width and resolution 72. Nothing yet covers reaching the sheet from the menu action, _EditChangeSize_Action, through the app. The app appears to build windows such as AboutWd and Indicator through factories in app->windows, so I want the change-size sheet created the same way. Then the action can ask for it instead of constructing it ad hoc, and tests can substitute a factory. The startup test should check that ChangeSizeWd is registered alongside the others.

For the test, I install a factory returning the sheet and schedule, with RunSoon, a callback that finds the open sheet through ChangeSizeWd::Existing(). It types 16 and 12 into the width and height fields and sends Return through TypeKeyIn, which needs the user-input support header. Then I call the action. Afterwards there should be two pictures, so the resize probably yields a new picture rather than changing the first. The second one should be 16 wide, and no sheet should remain open.